Report formulas give wrong cents when an intermediate division is later multiplied by a large amount. Today every intermediate result is rounded to ten decimals, so an expression such as (1234567.89)/(9876543.21)*(876543210.55) carries the rounding error of the quotient into the product, and the error becomes large enough to change the fourth decimal of the answer. Shares of big amounts are a common formula, so this matters. Intermediate values should stay exact wherever they fit, and the result should be rounded only once, to the four-decimal grid of amounts, halves away from zero.

Right now the parser carries each value as an Int128 count of 10^-10. A number is scaled by kScale as it is read. multiply computes a*b/scale with rounding, and divide computes a*scale/b with rounding. evaluateArithmetic then rounds once more, through roundedDivision by kScale / Money::kScale, to reach ticks. Every * and / therefore rounds to ten decimals. For 1/3*3 this happens to work out. But a quotient rounded by up to half of 10^-10 and then multiplied by something near 10^9 is off by a few hundredths, and that moves the fourth decimal.

Adding more decimals only pushes the threshold further out, and 128 bits run out quickly once products of scaled values are involved. A floating-point type is out of the question for money. So I want each value to be an exact fraction: a numerator over a positive denominator, reduced by the greatest common divisor. Addition, multiplication and division of fractions are exact as long as the cross products fit. When they do not fit, or the reduced fraction grows past its limits, I fall back to the old fixed-point path for that single operation. I convert both operands to ten-decimal fixed point, use the existing routines under the names multiplyFixed and divideFixed, and turn the result back into a fraction over kScale. Typical formulas stay exact, and extreme ones still give a result rounded no worse than they are today.

The limits need care. normalised rejects a zero denominator and moves any sign into the numerator. It then reduces, and it rejects a denominator above 10^27, a numerator that fails bounded, or a whole part above kLimit / kScale, which keeps values inside the same range the fixed-point values have. The 10^27 cap matters because converting to fixed point multiplies the remainder of num/den by kScale, and a remainder below 10^27 times 10^10 still fits in Int128. The final step multiplies the remainder by Money::kScale, which fits for the same reason. For the gcd I take the magnitude as an unsigned value so that the most negative Int128 does not overflow. Division by a zero numerator returns nothing, as before. Subtraction negates the right operand's numerator and adds, and unary minus negates the numerator only, so the denominator stays positive.

Reading a number stays the same up to the point where it has a count of 10^-10. It still rounds fraction digits beyond kDecimals, and then it returns normalised(value, kScale), so 0.5 becomes 1/2. The fixed-point helpers keep their overflow checks and stay in use for the fallback.

The final rounding in evaluateArithmetic becomes whole part times Money::kScale, plus roundedDivision of the remainder times Money::kScale over the denominator. That rounds exactly once, halves away from zero. The existing int64 range check on ticks stays. The header comment has to say that intermediate values are exact fractions, that a fraction too large for 128 bits is rounded to ten decimals at that step, and that only the result is rounded to four decimals.

Tests should pin down the share case, (1234567.89)/(9876543.21)*(876543210.55) giving 109567900.3203. They should also cover 1/3*300000000 giving 100000000 and (100)/(7)*(7000000000) giving 100000000000, where any rounding in between would show. A mixed-sign case, 2/3*(-3)+1/7*7 giving -1, checks the sign handling. The existing 1/3*3, 2/3, 7/2 and 0.00005 expectations must still hold, and division by zero must still yield nothing.